When a USB sound card is unplugged while the recording settings page is open, the page says nothing. The source list still shows the old inputs, and the volume sliders stay enabled for a mixer that no longer exists. The page should tell the user, once, that the card's mixer is gone, and clear the sources. It should also disable the sliders until a working device is chosen again.

Today the mixer watch in mixerOpenForWindow notices when a device is gone: mixerHandleEvents returns MMSYSERR_NODRIVER. It then disables its socket notifiers, but the window never hears about it. CSettingSource keeps m_hMixer, the list in sources_ and the enabled left_/right_ sliders as if nothing had happened. The watch lambda already knows the handle and can capture the window, so I'll have it post a new WM_MIXER_GONE message with the handle in wParam, next to the other WM_USER messages. CSettingSource::event handles that message only when the handle matches m_hMixer and m_hMixer is non-null. A late message for a mixer we already closed or replaced is then ignored, and a second wake-up can't repeat the error once CloseDevice has cleared the handle. The "no mixer" branch of onDeviceChange already clears the list and the sliders, so I'll move that code into forgetMixerControls and reuse it, then call showError with a message saying the card is no longer there.

To test this, the fake ALSA control plugin needs a way to take a card away: its event reads fail with -ENODEV, and the card's open handles are woken. TestCard::unplug reaches that through dlsym. The test should check that exactly one box appears and mentions "no longer there", that the mixer is null, that the sources are empty and that both sliders are disabled, and that no further box appears after pumping events a while longer.